In the redundant-dependency test exercise, each dependency is shown in a field only 180 pixels wide, so a long dependency gets cut off even though the space up to the student's tick boxes is empty. The whole dependency should be readable, so students can answer without guessing.

In TForm_Test_RedDep::PrepareExercise, each dependency gets a field made by exercise::MakeDependencyField at x 55 with a fixed width of 180. The student's tick box sits at x 370 on the same row. That leaves unused space between the end of the field and the box, and long dependencies with several attributes or long names get truncated. Another exercise in this round is getting the same fix: the decomposition test widens its field up to its answer group box, minus a gap.

I'll make the tick-box column a named constant, AnswerColumn, at 370. The field width becomes AnswerColumn − 10 − 55, so the field ends 10 pixels before the box. If the box column ever moves, the field follows it. The tick box uses the constant too. The error mark and solution box at 470/475 stay where they are. A check should confirm that the field's right edge stays left of the tick box and that a long dependency's text is no longer clipped at 180 pixels.